Saving a dossier only rewrites the main record; the Annex II sections have no windows registered, so a reused dossier's copied Annex II rows are only kept by leaving them alone. The Annex II windows should open and store their own sections on save, read-only grids included.

Today DelExp holds a single statement, a DELETE FROM exp. It avoids touching the Annex II tables because no open window would write them back. The Annex I test's comments describe that: save keeps what the unopened windows hold. Once frmAnx22 through frmAnx29 are registered and store their sections again, DelExp can clear every Annex II table (INV, NUMSOC, COLECTEXP and the rest) along with EXP, and each window re-inserts its rows. The Annex I test's assertions stay the same. Only its comments change: what was copied survives because the windows store it again, and the save sequence runs as it does whenever something changes.

Read-only windows bring up an edge case. BD2Frm disabled a grid only by turning its row dialog off, so a check grid still took ticks in the list itself. Locking a check grid should therefore clear ItemIsUserCheckable on its boxes and on new cells. setFilaChk must still set state whatever the flags say. Tests should pin down that Space does nothing while locked and that the full DelExp table list is right.